When a server is named by a host name that resolves to several addresses, and the first address has nothing listening, the desktop session request and the SFTP print fetch both fail with "Connect failed". An example is localhost resolving to ::1 first while the server listens only on 127.0.0.1, as on a Debian install. Both should move on to the next address that serves. The server's key should still be checked under the name that was configured.

Today ConnectKnownServer sets the session target and port on the raw ssh_session, then calls ssh_connect. libssh opens its own socket to the name, and in a setup like localhost-as-::1 it seems to stop at the first address that refuses. SftpThread::Connect does the same after SetSessionTarget. My fix is to have our own code open the TCP connection, walking every resolved address within the time-out, and then hand the connected socket to libssh. ConnectSocket reads the host and port back from the session options, so the setting stays in one place. The session is told to use that socket through LibSshSession::UseSocket, which also has to close it, because libssh won't. To get there, ConnectKnownServer takes the LibSshSession rather than the bare handle. For SFTP, the stop check passes TestDestroy so a thread being shut down does not wait out the whole connect. The session's host option stays the name, so the known-hosts lookup stays keyed by the name and not by the address we reached.

The test sets the reply and connects to "localhost" at the vasknx port, expecting the cookie "by-name". It then uses a known-hosts file that holds only the address entry and expects "Connect failed", which shows the key is looked up under the name. It only runs when the script says localhost resolves to v6 first, and it asserts that this is actually true.